Reading a menu file fills caller-owned library, groups and image records in place, so a failed read can leave a half-written menu and every caller must build and pass three separate pieces. The sheet tool should read a menu and get back a whole menu, or nothing, before writing the PDF.

Right now the sheet tool default-constructs a brisa::Menu and hands readMenuFile its *menu.library, *menu.groups and menu.images. It checks read.ok and then passes that same menu to writeSheetPdf. The reader's API is moving to take a base Menu and return the menu it read inside ReadResult as an optional. That means this call site has to follow, and the old four-argument form will probably no longer compile. So I call readMenuFile(argv[1], brisa::Menu()) and treat an empty read.menu as the failure. The error message stays the same, built from read.detail, and the tool still returns 1. Then I pass *read.menu to writeSheetPdf.

I could keep a local Menu and copy into it. There is no reason to, because the result already owns the menu and lives until main returns. An edge case worth pinning in a test is that a truncated or corrupt file still exits with 1 before any PDF is attempted.